The code's namespaces are inconsistent. The attention feature's pieces sit directly under `qm` as `door` and `queue`. The installer's file helpers are named `install_io`, a flattened underscore name. It is hard to tell which feature a helper belongs to. Short names like `door` and `queue` also risk colliding as the project grows. Group the attention helpers under an attention namespace and the installer helpers under an install namespace. Keep every behaviour the same, and have callers and tests use the grouped names.

Today the attention helpers are reached as `door::hook_qm()` and `queue::read_log()`, `queue::state_file`, `queue::derive` and `queue::max_progress_bytes`. The installer helpers are reached as `install_io::manifest_text`, `load_manifest`, `read_manifest`, `save_manifest`, `home`, `qm_binary`, `which`, `Ctx::from_env` and the `Entry` type. Everything lives under `qm`, and tests pull it in with `using namespace qm`. Nothing in those names says that `door` and `queue` belong to attention. `install_io` fakes nesting with an underscore. I want `attention::door`, `attention::queue` and `install::io`.

This is a pure rename, so I could add namespace aliases and leave callers alone. That would keep two spellings alive indefinitely, so I would rather move the declarations and update every use. That includes the notification code that builds the activate command from `shell_escape(attention::door::hook_qm())`. Inside code that already sits in the attention namespace a shorter qualification might resolve. Call sites outside it, like the tests, need the full `attention::` prefix. The `using install_io::Entry;` declaration in the setup tests becomes `using install::io::Entry;`. I still need to check whether an existing `install` namespace or function clashes with the new outer namespace. Headers and definitions elsewhere probably need the matching namespace blocks too.

The tests should keep asserting exactly what they asserted before, only through the new names. In the lookup-order test, `QM_ATTENTION_QM` wins when non-empty. An empty value counts as unset. A folder or a file without an execute bit at the linked path is passed over, while any execute bit or a symlink qualifies. `QM_INSTALL_QM` is returned whether or not the file exists. With nothing set and no home, the result is "/.local/bin/qm". If these compile and pass unchanged apart from qualification, the rename kept behaviour intact.